Each test that builds a device link against a simulated converter has to register a port in a global port table and clear that table on teardown. A link, and whatever enumerated ports, should carry their own label and converter kind. Then tests hold no shared state, and discovery does not depend on a process-wide registry.

The page test fixture builds a CDevLink from a CDevChannel wrapping a CSimComm, plus a port number from RegisterPort("", label) and the kind cast to int. Its TearDown exists only to call ClearPortTable, and it includes serial/port_table.h for that and for RegisterPort. The integer port is an index into global state, so every fixture has to remember to reset it. The kind travels as a bare int, which loses the type. Now the comm opens by path, ports become Port values carrying label and Kind, and discovery returns a list of them. So the link no longer needs a table index. The channel can take the label directly and the link can take Kind as it is.

In this fixture I hand the label to CDevChannel, pass converter->Config().kind without a cast, drop the include, and drop TearDown. Captions such as "KTP-RGB-SDI (COM3)" probably depend on the label reaching the channel, so page tests should still show the right port name. The model-page fixture changes the same way, and the fleet and main-window fixtures stop registering ports and clearing the table.